Every command group's argument handling is wired up through its own pair of loose free functions with ad-hoc names, and the group's word and help text live elsewhere. Each command group's args type should describe itself: its word, its about text, its grammar and how it is read from matches. That lets commands be registered uniformly.

Today the approvals group exposes augment_approvals_args, which builds the list and other subcommands and calls require_subcommand, and approvals_args_from_matches, which reads the chosen subcommand and reports missing_subcommand_error if none is set. Watch, users, notifications, ai, sso, system-clients and jira follow the same pattern, each with its own naming. The registration code probably has to know every one of these names and keep the command word and about text separately. I am turning each pair into static members grammar and read on the args struct, next to constexpr word and about strings. In this file only the two definitions are renamed and their parameters and the read return type qualified with argparse. The bodies stay the same. Every caller of the old free functions must now use the new members, probably in the top-level command table. While doing this I am also removing ActivityArgs and its helpers from the shared arg groups, and activity's callers still need a look.

A test should pin down two things for each group. The subcommand tree it registers should be unchanged under the same word. A missing subcommand should still produce the same error.